When a voucher is reversed, the confirmation box cuts off the explanation under the question. The sentence about the reversal being dated today with opposite-signed items is wider than the box, so users can't read it. The whole explanation should show in full.

Today reversalExplanation returns one QString holding the whole sentence. TFrmBeKiParent::reverseShown passes it to AskYesNo as the first explanation line and leaves the second one as an empty QString. The question box cuts any line wider than itself, so the end of the sentence is lost. AskYesNo already takes two text lines, so I'll split the sentence at the comma into two short lines. I'll return them as a QStringList and declare that in the header, which also needs QStringList included. Keeping the text in the vouchers helper keeps the wording in one place and lets the caller just spread the list into the two slots.

The caller picks the items with why.value(0) and why.value(1). That way a shorter list can't go out of range and simply gives an empty line. Other callers of reversalExplanation probably exist and still need a look, since the return type changes. A test should check that the list has exactly two items and that they join back into the original sentence.